A switch user who scans by ear gets no spoken cues in the user selection at startup. The highlight moves over the user buttons silently, so that person cannot pick themselves without seeing the screen. The cue voice should also say each user the highlight lands on, starting with the first user at once.

Today the view has an Ansagen method that speaks what the scanning highlight arrives on, but it is private. Only the view's own scanning can use it. The user selection dialog is built and run inside CBenutzerWahl before any user is open, and nothing connects its scanning control to a voice. The fix is to make Ansagen public. The application then hands a lambda that calls view->Ansagen to the user choice, which passes it to the dialog. The dialog sets it on its CBedienungsSteuerung and restarts it with Neu, so the first user is spoken immediately. I prefer reusing the view's voice over building a second speech path for the dialog. The frame already exists when Run sets this up.

Edge cases: the dialog has no scanning control when every user has the mouse. SetAnsage must then do nothing. CBenutzerWahl only passes the voice on when one is set. The test should give the last switch user Ansage = 1. It should check that the first user, Anna, is said as soon as the voice is set, that each step says the highlighted button's caption, and that five cues are said in total.